When a menu's submenu opens, its entries each carry the shadow flag. The concern is that each entry then casts its own shadow. That would give a striped shadow down the column's right side, broken at every boundary between entries, and shadows laid across neighbouring entries. Entries inside the popup itself should cast no shadow of their own. What is wanted is for an open submenu column to cast one continuous shadow along its whole right side and bottom, like a single window. The popup keeps its own frame shadow. Nothing should fall on the column itself.

Menu entries get the shadow flag, both in the popup and in an opened submenu column. The visibility pass shows what that flag means. In VisitForVisibility, a window with kShadow is measured against GetFrameWithShadow and marked for kDrawFrame as well as kDrawClient. So a flagged entry looks like it would get its own frame shadow. For a column that is built from several stacked entries, the likely result is a shadow per entry. It would have seams where one entry's shadow ends and the next begins, and corner pieces landing on the entry below. The look we want is one shadow hanging off the whole column rectangle (ColumnScreenRect) and the popup's own frame shadow, and nothing per entry.

Before touching the drawing code I want a test that pins this down by looking at what actually reaches the renderer, not at flags. So the test first asserts that the column entries and the popup entries still have Window::kShadow. The fix has to be in how shadows are drawn, not in dropping the flag. The shadow-drawing path for menus still needs a look to find where per-entry shadows come from.

For the test I need a recorder that is both a DrawTarget and a WindowRenderer. BeginScope is the point where the scissor for a clip draw is handed over; in BeginClipDraw that is the current clip. The recorder keeps that scissor. DrawImages then keeps only the images whose slot index lies between kSlotShadowEdge and kSlotShadowCornerInactive, each paired with the scissor it was drawn under. A helper checks whether a point is covered by a shadow quad clipped to its scissor. That matters because shadows are drawn per clip rectangle, and a quad that extends past its scissor does not really shade those pixels.

The default test skin may not have shadow images. So I build a texture pack with one image per shadow slot, 16 or 8 wide depending on the slot's parity and 16 high, filled with a flat value. I install it as the skin for the duration and restore skin_, the draw target and the renderer at the end. The menu gets "File" and "Recent", and under "Recent" four entries. It is placed at 100,100 with its own size and made visible, then the submenu is opened. Then I invalidate everything and step one frame.

The assertions have three parts. First, every recorded shadow quad starts at either the column's right or bottom edge, or the popup frame's right or bottom edge. Any quad anchored to a single entry's edge fails and prints its position. Second, continuity: every y from sub.top plus kShadowInset down to sub.bottom, at four pixels right of the column, must be shaded. That catches gaps at entry boundaries. So do one point under the column's bottom edge and one in the bottom-right corner. Third, a point just inside the column's right edge, halfway down, must not be shaded, so no shadow falls on the column itself. I also assert the quad list is non-empty, so a skin or renderer misconfiguration cannot pass silently.

Edge cases to keep in mind: the column overlaps or sits beside the popup, so the popup's own shadow may legitimately fall near the column. That is why both origins are accepted. And since shadows are clipped per redraw region, checking through the scissor rather than the raw destination avoids false positives from quads drawn partly outside the clip.